Text in both the one-line field and the multi-line text view can be typed into but not selected with the pointer. There is no way to place the caret by tapping, select a word, or drag across text. In the multi-line view the caret is not tied to a particular line, and a drag over an input could be taken by the page's pan. I want pointer selection in both inputs: tap to place the caret, a second tap to select a word, and drag to select, including across line breaks. Typing should replace the selection, and the delegate should still be asked about the exact range in UTF-16 units.

Today the field keeps its text as a plain string, with a separate secure flag. The implementation file has its own helpers: one converts a UTF-16 position into a byte offset in UTF-8, one gives the UTF-16 length of the last character, and one splices a range of text. These are enough to ask the delegate about an insertion or a backspace near the end of the text. There is no selection, no caret index to move, and no mapping from a point to a position in the text, so a pointer has nothing to act on.

I am moving the editing state, meaning text, selection, caret and secure mode, into a shared editing model that both inputs own. The TextInput interface exposes it read-only, plus a select call and an editing-key entry point. TextRange moves with it, since it is the delegate's unit. I prefer this to growing both controls separately. The field and the view would otherwise duplicate the byte/UTF-16 conversion, the word and line boundaries, and the rule that typed text replaces the selection. The old file-local helpers go away because the model owns that arithmetic. Internally the caret and selection are byte offsets, while delegate questions stay in UTF-16 units.

The field then needs geometry on top of the model. That covers an editing rect that respects the rounded inset, a text box placed by alignment, the x offset of any index, and the nearest index for a point. The nearest index is found by scanning character boundaries, so a tap never lands inside a multibyte character. For secure entry the offsets have to be measured on the bullet string and not on the real text, or the caret would drift. The caret rect must be empty while a selection exists. The multi-line view needs the same, line by line: a caret rect per index, an index at a point, and one selection rect for each line the selection touches.

Gestures matter too. A drag that starts on an input should make it first responder and select, and the page's pan recognizer must never begin. A tap puts the caret at the nearest boundary. A second tap at the same spot selects the word.

The test should pin this down concretely. On "hello world", dragging from index 0 to 5 starts no pan and gives first responder. It should select "hello" with exactly one selection rect and no caret. Inserting "X" should give "X world", with the delegate asked "0+5:X" and the caret back. Tapping just past index 4 puts the caret at 4, and tapping again selects "world". On "ab\n你好世界", the caret rect after 你好 (byte 9) should sit one line height below the top of the editing rect and map back to 9. Tapping there should place the caret at exactly that rect. Home moves it to 3. Dragging up to the first line should select "b\n你好" with two rects. Typing "-" should leave "a-世界" and ask "1+4:-", which checks that the CJK bytes are reported as UTF-16 units.

A screenshot test in the settings feedback form should also check the drawn selection. It should appear in the view's tint at the shared selection alpha over the card colour, in both themes.